When a 1581 partition is entered, walking its directory can follow a link onto tracks outside the partition, and the listing then shows blocks that belong to the rest of the disk. Partition entries that no 1581 could enter, because they are too small or not made of whole tracks, are not counted as damage, so such an image can still be saved. The damage report also walks the directory again and checks every block for truncation each time it is asked. Walks should stop at the partition's edge, bad partition areas should be reported and should block saving, and the report should be cheap.

Today the directory chain is walked by chainStop from dirStart_. The walk ends only at a block outside the image, at a block it has already visited, or at a block it cannot read. In an entered 1581 CBM partition, any valid block of the image passes the first test, so a link from a partition's directory to track 75 is simply followed. The same holds for links back to track 1. The walk has no idea which area it belongs to. I want one question the walk can ask, holdsBlock, that is "valid in the image" by default. Disk81 answers it from the directory frame: for a CBM frame, the block must lie on a track from the header's track onward and within frame->size / kSectors tracks. The chain rule's block() asks that first and returns null for anything else, so the walk records that it leaves rather than reading a block from outside the partition.

The second gap is partition entries the 1581 cannot use. Disk81::partitionFault should build on the base check and add two faults. An entry whose block count is below kSmallestPartition is smallerThanKind. An entry whose start sector is not zero, or whose count is not a multiple of kSectors, is notWholeTracks. hasAreaFaults walks the current directory and reports whether any CBM entry has such a fault. damage() carries that as areaFaults, and the report should then forbid saving. The base answer stays false, so other kinds are unaffected.

Cost is the third concern. damage() calls directoryStop, which walks the chain again even though opening and every listing already walked it through directoryChain. I'll make directoryChain const and have it keep the stop it met, together with the start it walked from, in a mutable cache. The walk itself moves into a virtual walkDirectoryChain, so a kind whose chain links differently, such as a partition table, can walk it there. directoryWalkStop reuses the kept stop unless it is invalid or the start has moved, and directoryStop should answer from it. missesBlocks currently loops over every track and sector. Because blocks lie in the file in geometry order, looking only at the last block of the last track is enough. I'll make it virtual so that a kind whose file can lack blocks before its end can say so.

Keeping results means they must be forgotten at the right times. The existing forgetEntryCursor becomes forgetWalks and drops both the entry cursor and the kept walk. It is called wherever the cursor was reset: open, finishOpen, resize, setDataProvider and adoptDataProvider. I still need to check that every path that writes the image goes through one of these. Because a save must not rest on a kept answer, refusedSave will use damageBeforeSave, which drops the kept walk and then builds the report.

There are a few edge cases. countDirectoryEntries now gets a null-data guard, so it stops rather than dereferencing if blockPointer returns nothing for a block in the chain. In missesBlocks, if the computed last block is not valid, the answer is false; with no provider it is still true. A 1581 frame that is not CBM, or no frame at all, falls back to the whole image.

Tests should use a fixture with bad partitions. Its report should show areaFaults and refuse saving, while a good partitioned image still saves. Each bad entry should give the expected fault, read as areaFault, and refuse to open. Inside a partition on tracks 70–72, holdsBlock should accept 72/39 and reject 73/0 and 1/0. The directory stop should read "leaves" from 70/3 towards 75/0, the count should be one, and a file whose chain jumps to 1/0 should read cutShort with the matching stop.